Once a participation message is shown from the mailbox, the mailbox window cannot tell what happened. It does not know whether the message was entered, whether it was entered despite a bad address, or whether it was deleted. It also cannot reuse the organiser's confirmation and save choices. The window needs this to keep its list status right and to let "Verwerk alle nieuwe" follow the same settings.

Today ToonPostbusBericht stores the message and the delete callback, runs exec(), and returns nothing. Afterwards the mailbox window only refetches the box. Now the mailbox keeps a session and shows a status column, so refetching no longer covers it. After the dialog closes, the caller has to learn the outcome. The outcomes are: not entered, entered, or entered after the organiser agreed to take an address that is no valid address. The caller also has to learn whether the message was deleted while shown. I add an Afloop enum with Niets, Verwerkt and ZonderAdres, plus m_afloop and m_gewist. Both are reset before exec() in ToonPostbusBericht and ToonBerichtBestand, so stale values from an earlier message never leak through.

For Gewist, I wrap the given wis callback in m_wis. The wrapper sets m_gewist only when the callback returns no error. That way a failed delete is not counted as gone. This is better than trusting the button click.

MetBevestiging and MetOpslaan expose the two check boxes, so the bulk run uses what the organiser ticked. btn_verwerkingClick still has to set m_afloop. It should use Verwerkt on success and ZonderAdres when the invalid-address question is answered yes.

Tests should pin down three things: the reset on each open, Gewist staying false after a failed delete, and each outcome value.